The simulated dive computer should be useful out of the box. When someone runs a download against it without loading special test data, they should get a handful of recent dives from every dive family the transfer code handles (A, F and the remaining B type). Every dive needs a real profile, a nonzero depth and duration, and a date within the last month but before today. The download should finish with no messages, stamp the logbook with the simulator's serial number, and add nothing when repeated. This gives a realistic demo and an end-to-end check of all three decoders.

Right now the download fixture works against box memory built from the fixed test data. It runs the command with a constant `kNow`, and `Window()` simply dereferences `m_window`. For the new scenario I want the box to hold its default memory, built relative to the real current date. So the test takes `QDateTime::currentDateTime()` once, fills the box memory from that instant and passes the same value as the clock to `command.Run`. If the two used different dates, dives near the 30-day edge or on today's date could be judged wrongly.

This test also needs a download window, but I would rather not depend on whatever setup path the other tests use for theirs. I'm adding a lazy accessor, `Window0()`. On first use, and only when `m_core` is still null, it builds a `TTransferCore` with `TTransferConfig::Kelwin()`, wraps it in a `TCoreDownloadWindow`, turns on byte mirroring in the trace and enumerates COM ports. Later calls return the same window, so the second download in the test reuses the core. I still need to check that this does not clash with the fixture's existing creation of `m_core` when both paths run in one test.

The assertions should pin down several things. There must be at least six dive blocks. The result must be `mrOk` with no prompt messages; in particular there must be no "other dive computer" warning, since `DiveComputerId` should end up equal to the simulator serial. The logbook count must match the block count. Each dive must have a profile, positive `MaxDepth` and `DiveTime`, and a `DayNo` strictly below today and at or above today minus 30 days. The families are classified by `FamilyNibble()`: 0xA, 0xF, and everything else counts as B. The set must hold exactly those three. A second run must report zero added, so re-import dedup holds for the generated dives too. I need `<set>` and the simulated-computer header for this.

Separately, the numbering check renumbers the logbook, but nothing tells the UI, so the main list can go stale. I'm adding a virtual hook with an empty default on the prompts interface. The transfer command calls it right after `logbook.Renumber(start)`. Existing prompt implementations, including the scripted test prompts, keep working unchanged. The main window's implementation probably still needs to be wired to refresh its list.